Which config keys are written so that an empty environment value wins, and which weight-file keys each weights layout keeps, are spelled out in hand-kept name lists. These lists sit apart from the shared config key table and can drift from it. All per-key facts should live in that one table.

Today written_line picks the ${KEY-value} form over ${KEY:-value} by checking kEmptyValueKeys, a fixed list of five names. I can't reuse the table's keeps_empty flag for this. It is set only on OVERLAY_FILE, MTP_FILE and VISION_FILE, yet GGUF_MTP_FILE and GGUF_VISION_FILE are also written in the dash form. When read back, an empty environment value should count for MTP_FILE but not for GGUF_MTP_FILE, which falls back to the saved value. So I'm adding a separate empty_env_wins flag on those five rows and having written_line look up the row. A key with no row still gets ":-", as before.

The admin handler has the same problem. layout_keeps hard-codes a "GGUF_" prefix test and key names, and the three layout strings are compared inline. I'm replacing the weight_file bool with a layouts bitmask and adding a weight_layout parser, so validation and dropping come from the table. Non-weight keys have layouts 0 and are never dropped. NGRAM_FILE belongs only to v2, OVERLAY_FILE only to v1, and MODEL_FILE, MTP_FILE and VISION_FILE to both; I need to check each of these against the old rules.

The header loses the kEmptyValueKeys and keeps_empty_value declarations. The engine_host and engine_port helpers move beside the table so the config reader can drop its include of it, and callers that use them need the include added.

Tests should pin down the written form for each of the five keys, the difference between MTP_FILE and GGUF_MTP_FILE on an empty environment value, and GGUF_FILE's layout.